A screen opened to show a particular record sometimes comes up with that record not selected. The screen asks the list to reload and select the record, but if a load (or delete) is already running, the request is dropped. That happens, for example, when the refresh comes before the screen's first load finishes. The record the screen was opened for should end up selected once a load lists it.

Right now `ResourceListModel::load` returns at once when `m_loading` or `m_deleting` is set. The `preferID` it was given goes away with that return. When a load does run, it selects `preferID` only if `rowOf` finds it after the rows are set. So a preference sent to a busy model is lost. I want to keep that preference on the model, in `m_wanted` together with the store's workspace ID, before the busy check. Then whichever load lists it can take it. Retrying or queuing a whole second load would also cost a second fetch, which I want to avoid.

The take has to be one-shot and must check the crew, so a record id from another workspace is never selected. A new helper, `takeWanted`, clears the stored value and returns the id only when the workspace matches and the row exists. A request can also land while `select` is awaiting the detail, so after that await I take it again and select it if it differs. A request that arrives during a delete carries over to the next load. Tests should cover a `preferID` passed mid-load and one passed during a delete, and check that a stale request for another workspace is ignored.